The header comment on the playback-position code says what the device's callback publishes, but it never says what "the position as heard" actually means. The comment should state that it is the frames written to the device minus the output latency the device reports, so readers understand which frame is meant.

The header describes the mechanism: the callback publishes the heard frame and a start time on the output's clock in one word. position() on the UI thread is one atomic load, and the extrapolation between callbacks is capped at what was "handed to the device". It never defines "heard". Someone reading it could take the position to be the count of frames written. The real meaning is the frames written less the device's delay, the output latency it reports, which gives the frame coming out of the speaker now. That definition belongs first. I also change "handed to" to "written to", so the cap uses the same wording as the definition.

This is a documentation change only. The threading paragraph stays as it is. I still need to check that the publish path really subtracts the reported latency, so the comment matches it. There is nothing new for a test to pin down. At most, an existing test could confirm that frame() lags the written count by the latency.